The background writer's copy of the call list is complicated to maintain. It applies changes record by record, and a separate thread stops sharing the list after each replacement. Lists now share their records chunk by chunk, so the writer can simply hold the window's newest list. The comments in the storage header should describe this simpler arrangement accurately.

Today the mirror exists so that the window never copies the whole list because of the writer. It is told of a new list through replace() and of each changed row through update(). adoptSoon() then detaches the shared list on a short-lived thread. watch() in the storage follows dataChanged row by row into update(). CallList now shares records in chunks, so a copy held by the writer costs only a reference count. The window's next edit copies only the chunk it touches. The row-by-row path, the incoming/changes queue and adoptSoon() become unnecessary. dataChanged can just mark changed_ and hand the whole list to tellMirror(), the same as the other signals.

This header's top comment and the comment on watch() still promise record-by-record following and "never copies on this thread". I reword them to say the writer works from a copy of the window's newest list. Tests should pin two things. A copy shares every chunk it does not change, including the first record, the inside and end of a chunk, the last record and an appended one. The mirror keeps the same stored form while unchanged, sees a window edit only once told of it, and never alters a form it handed out earlier.